When a folder holds map data (nodes, ways and way lines), the KML export leaves out that data, or writes the placemarks without their geometry. Each of these objects should come out as a placemark carrying its name and the folder feature's style. A node should be written as a Point at its coordinates. A way should be written as a LineString through the coordinates of its member nodes. A way line should be written as a LineString through its own coordinate list. Right now nothing in the tests covers this path, so the gap went unnoticed.

The writer reaches map-data fields by attribute name through the class descriptors, not through fixed struct layouts. The helper that resolves a name is probably `attr_offset(cls, name, type)`. It loops over `obj_class_attr_count` entries, calls `obj_attr_info` for each one, and returns the offset of the entry whose name and type both match, or -1 if none does. The loop skips an entry when `obj_attr_info(...) != 0`. But `obj_attr_info` returns true on success, so every successfully described attribute gets skipped, and the function can only ever return -1. From the writer's side, a node has no `coords`, a way has no `sons` and a way line has no `loicoord`. That explains the missing geometry.

The fix is to flip the guard so the loop skips only entries whose info lookup fails, and otherwise compares name and type as it does now. I'm keeping the name-based lookup and not hardcoding offsets for the node, way and wayline structs. The point of going through descriptors is that the map model owns those layouts, and a second copy of them here would drift. The type check stays too, so a same-named attribute of another type still won't match. I should look at any other callers of `attr_offset` to see whether they worked around the -1, for example by falling back to something. Those workarounds would now change behaviour.

For the test I need real instances of these classes. The map model may not have registered them in a test binary, so the fixture registers classes 150, 151 and 152 only when `obj_class_descriptor` reports them missing. Each uses a descriptor that lists the attributes the writer looks for. The way class also gets `TREE_FATHER_AND_SONS` links so that `obj_create_sons_list` works. The fixture sets fields the same way the writer reads them: it walks the descriptor, matches name and type, and copies the value to the offset. That way the test doesn't depend on any struct definition.

Cleanup is the awkward edge. The wide-string names and the coordinate lists are heap-owned and have to be freed. The way's sons list holds nodes that also live in the folder's `sot` list, so freeing the list normally would free those nodes twice. Setting its count to zero before `free_obj` releases just the container. Each heap-owned field gets zeroed after release, so the base teardown never touches a dangling pointer.

The scenario puts one folder with the "restaurant" feature around a standalone node, a way with two member nodes, and a way line with two coordinate pairs. The assertions cover several things. The style block is emitted with an IconStyle at scale 0.8. Exactly five placemarks reference `#tmstyrestaurant`, one for each of the three nodes, the way and the line. The node comes out as a Point with coordinates at nine decimals in lon,lat order. The way becomes a LineString whose coordinates are its sons' positions in append order. The way line's own coordinates appear in a LineString.

The test file needs `<cstring>` for `memcpy`, `memset` and `strcmp`. The new fixture derives from the existing `KmlWrite` fixture, so it reuses `new_top`, `write`, `has` and `count` without duplicating them.